When the last stored draw was entered by hand for a day other than Wednesday or Saturday, the draw update starts four days later and can step over a real draw day. For example, a draw on a Tuesday makes it skip the Wednesday that follows. The update should always ask for the very next Wednesday or Saturday after the last stored draw, so that no draw is missed.

Right now the update steps on from the last stored draw as if that draw always fell on a Wednesday or Saturday. From a draw day that gives the right next day. From a hand-entered draw on a Tuesday it lands on the Saturday and misses Wednesday the 9th. One helper that searches forward, latestDrawDate, looks on or after its day. That includes the day itself, so it cannot be reused as is. I'll add drawDayAfter, which begins at the day after and walks forward until it reaches a Wednesday or Saturday. latestDrawDate then becomes drawDayAfter of the day before today, so its behaviour stays the same and only one loop remains. For a draw day the new helper gives the same answer as nextDrawDay.

The update's starting point still has to be changed to call drawDayAfter instead of the fixed step. That call site needs a look. The unit test should cover every weekday of one week: both draw days and each of the others. For example, Tuesday the 8th should give the 9th and Sunday the 13th should give the 16th. An update test should check that a Tuesday draw leads to fetching Wednesday's draw.